The socket-manager test suite keeps a separate test for the manager's creation and properties and another for what happens to its sockets when the manager ends. Each test pays for its own fixture: a fresh manager and another start and stop of the socket stack. Both tests cover one manager's life, so I want them to run as a single test that still checks every expectation both make today. Nothing about what is checked should be lost or weakened, and the test name should still say plainly what it covers.

Today `SocketMgrSetTest` has these two tests among others. One, `CreationAndProperties`, checks that the class can be made by name through `CreateObject`, that `SockLibInfo()->CurrentVersion()` is 257, that `Util()` is there, and that a duplicate key raises `kErrDuplicateKey` and leaves `SocketCount()` at 1. The other makes two datagram sockets and a stream socket, resets `mgr`, and checks three things: the stack's startup count falls by one, only the test still holds the sockets, and each socket is non-async, looked at under a fresh `intWSAStartup` that is cleaned up afterwards. Each test builds its own fixture, which is probably where the cost lies. The same folding of tests seems to be happening in the other test files.

The order is fixed by the manager's life. The creation and property checks need a live `mgr`, so they come first. The ending checks then go after them in the same body, since `mgr.reset()` ends the manager. The reverse order would not work. The merged name joins the two old names so a failure still says which claim broke.

Some edge cases need care. By the time the ending part runs, the manager already holds the socket keyed "Key", and `Datagram("Key")` threw its result away. The new sockets use no key or "b", so the duplicate-key check does not get in the way. The use-count check adds up only `a`, `b` and `c`, so it should still come to 3, because the test holds nothing of the "Key" socket. `before` is read after the creation checks, so the startup-count drop still measures only the manager's own release. The teardown already coped with `mgr` being null after the old ending test, so that needs no change.

No code under test changes. The new test should still pin down every expectation from both old tests: creation by name, version 257, `Util()`, duplicate key and count, then the startup count falling by one, sole ownership, and non-async sockets checked under a stack started only for the look.